When the preferences file is far larger than any real store could be, the program reads all of it at startup. The allocation for that size ends the program before its first frame. Such a file should instead be treated as unreadable: moved aside with a line giving its size and the limit, and the store should start from defaults and keep saving.

Right now loadLocked first clears stale temporaries. If nothing is at the path it returns. Otherwise it calls Files::readText on the whole file with no bound. When that read fails and the path is not a regular file, it logs "cannot be read" and starts from defaults. When the text does not parse as a store, it calls moveAsideUnreadable. A huge or sparse file gets read whole, and that allocation is what kills the program. isStoreFile reads the same way when it checks a link target.

Patching a size check into this method alone would leave the game services loader with the same hole. That loader follows the same pattern, so I'd rather have one shared Files::readOwnFile. It takes a byte limit and a callback that parses the text and reports whether it took it. It says "cannot be read" for a FIFO or folder and leaves those in place. It moves aside what is too large or what the callback rejects, with the reason in the line. A missing file probably stays silent, but I need to confirm readOwnFile keeps that. moveAsideUnreadable gains a reason argument, so the line can read "too large (N bytes; at most kMaxFileBytes are read)". isStoreFile passes the same kMaxFileBytes. The test makes a 64 GiB sparse file and expects exactly one console line with that text. It also expects the file to be moved aside at full size, and a later synchronize to succeed.